Three windows — the launcher, the services calendar and the reservation summary — each carry their own copy of the same backdrop. Each has a hard-coded 995×692 panel size, its own gradient painting in the launcher blue, and its own resize handler that keeps the panel centred. Any change to the panel size or the background has to be made three times, and the copies can drift apart. The launcher look should be defined once and shared by all three windows, and it should look and behave exactly as it does today.

Today ReservationSummaryWindow derives from QWidget. In its constructor it creates a child widget named "panContainer", sized panelWidth by panelHeight from file-local constants. Its paintEvent calls brisvola::paintGradient with launcherBlue. Its resizeEvent moves the panel to the centre, clamped at zero so it never goes to a negative offset when the window is smaller than the panel. TfrmCalendarioServizi and TfrmAvvio repeat this code almost word for word. The cause of the duplication is simply that there is no shared base for "blue gradient window with a centred fixed panel".

I'll make a brisvola::LauncherBackground base class in core/LauncherBackground.h. It takes the panel's object name and size, and exposes panel(). The size comes from a single brisvola::launcherPanelSize. I prefer a base class to a free helper function. A helper would still leave each window overriding paintEvent and resizeEvent just to call it. Inheritance removes those overrides and the panContainer member altogether. Passing the object name keeps "panContainer" intact for anything that looks the panel up by name, probably stylesheets.

In this file the constructor builds on panel() through a local pointer, and the old member goes away. The showEvent and closeEvent overrides now chain to LauncherBackground instead of QWidget, so the base gets its events. TfrmAvvio still needs panelWidth and panelHeight to lay out its tiles, so it derives them from launcherPanelSize, which has to be constexpr. The headers switch their include and base class. A test should check three things: the panel is still found by the name "panContainer", it is still 995×692, and it is centred, or pinned at 0,0 when the window is smaller than the panel.